The question asked before deleting the last payroll list only says "shall the last list be deleted?" without naming the list. A clerk who deletes several lists one after another cannot tell which month goes next. The question should name the list's month and year, and the gallery drawing of that dialog should show the same wording.

This file draws windows for a gallery. For "DeleteLastList" it builds a destructive YesNoFrm from PayrollTexts::DeleteQuestion() and calls exec on it. The text is changing to carry %1 and %2 for the month name and year. If I keep passing it raw, the drawn dialog would show the bare placeholders. The formatting belongs in one place, LastListDeletion::question, which askAndDelete also uses. So here I call that with the last entry from ListHistory::last(context.data.base()), and I need the LastListDeletion and ListHistory headers.

The edge case is an empty history. The real command shows NoListToDelete in that case, but the gallery still has to draw the question. So I fall back to a fixed ListEntry{1, 1403, 7, 30}, which probably reads as month 7 of year 1403. The existing menu test already pins the month-and-year wording through the real command.